A FIFO or other non-regular file at a data path can hang the program. The pattern-table loader opens the path with no check, and the best-scores reader checks the path before opening it, which leaves a gap. Such files should be refused at once, never waited on.

Right now the EnİyiSonuçlar constructor builds a QFileInfo, returns quietly if the path does not exist, and sets yazmaKapalı if it is not a regular file or will not open read-only. The type check and the open are separate steps. If a FIFO replaces the file in between, QFile::open blocks, and a check followed by an open can never fully close that gap. DesenTablosunuYükle has no check at all, so a FIFO there stalls the worker and blocks program exit. I am adding one shared helper, DüzenliDosyayıAç, that both callers use so the rule lives in one place. It returns an AçılışSonucu.

The "missing" result keeps the old quiet return. Every other result except Açıldı sets yazmaKapalı, which matches today's handling of folders and unreadable files. A test should confirm three things: a missing file still gives empty results that can be written, a folder or FIFO at the path returns without blocking, and a FIFO in the cache location makes the table load fail quickly instead of hanging. I still need to make sure the helper opens non-blocking and checks the type on the opened handle. Only then does the gap actually close.